Two template mistakes go unexplained at load time. A template saved as UTF-16 without a byte-order mark is read as 8-bit text. The loader then says only that there is no [Fields] section and the file is no QXT template, which sends the author looking in the wrong place. It should say that the file is UTF-16 without a mark, give the byte order, and explain how to save it instead.

A [NextPage] section that has a pattern but a Type that no element can match loads without a word. Captures then silently turn no page. Loading should warn about this, naming the accepted types.

Today `readFieldCount` sees only the parsed `IniFile`. When `FieldsSection` is missing, it appends the not-a-template error and returns 0. The raw bytes are still available in `LoadTemplate`, but they never reach that check. As a result, a UTF-16 file without a byte-order mark, where every ASCII character becomes a byte followed by a NUL or a NUL followed by a byte, gets the same message as a file that is no template at all. The fix is to pass the bytes into `readFieldCount` and look at them only when the section is missing. A file that parses well enough to have [Fields] never pays for the scan and never gets a false alarm.

The detection uses NUL bytes. I take up to 64 KiB and count zeros at even positions and at odd positions across the byte pairs. Template text is mostly ASCII, so in UTF-16 nearly every high byte is 0: the second byte of each pair for little-endian, the first for big-endian. Ordinary 8-bit text has no NULs at all. A sparse or zero-filled file has NULs in both positions, so I require three things of one side. It must have at least 2 zeros and at least a quarter of the pairs. The other side may have no more than a sixteenth as many. I return the order as text for the message, or nothing, in which case the old not-a-template error stands. I could instead teach the reader to decode such files, but guessing an encoding silently can misread a file. A clear diagnostic that names the byte order and asks for UTF-16 with a mark, or UTF-8, is easier to trust. The function still returns 0 in that branch, as the not-a-template branch does.

For the next-page type, the preview code already explains an unknown type with a hand-written list of keywords. I want the loader to say the same thing, so the wording moves into a shared `NotANextPageType` next to `IsNextPageType`, and both the preview and the loader call it. In `LoadTemplate`, after the [NextPage] keys are read, I add a Warning with code unknown-next-page-type, located at NextPage/Type through `place`. It applies only when FieldCount is above 0, the pattern is non-empty and `IsNextPageType` rejects the type. A template without fields is already reported as capturing nothing. One without a pattern is meant to turn no page, so warning there would be noise. An empty type reads oddly through the shared phrase, so it gets its own wording.

Both codes go into the comment in the diagnostics header next to the other codes. That list is what programs act on, so utf16-without-bom is described as the cause behind a missing [Fields] section, and unknown-next-page-type as a Warning.

Edge cases for the scan include a file under two bytes, which gives zero pairs and no claim. An odd final byte is ignored. A mostly non-ASCII UTF-16 file may fall under the quarter threshold and keep the plain message, which is acceptable. Files with a byte-order mark are presumably decoded by the reader already and never get this far, but a test should confirm that.

Tests should cover:
- UTF-16LE and UTF-16BE templates without a mark, each giving utf16-without-bom with the right order in the message.
- A plain non-template, which still gives not-a-template.
- A block of zeros, which makes no UTF-16 claim.
- An unknown type, which warns.
- An empty type, with its own text.
- The keywords in mixed case, which do not warn.
- No pattern, and a field count of 0, both staying silent.